The transaction header declares nothing. Directory, text and Gopher+ attribute documents all need one network exchange: connect to the item's host and port, send the selector (optionally followed by a local file), and read the reply in buffer-sized pieces. Today nothing models that exchange, so none of them can fetch. The exchange should also support the engine's event-driven flow without re-entering a handler when a message box spins its own loop, and it must not let socket watchers outlive the closed descriptor. Lookups and sockets also need to be found by a small key.

The header is empty apart from its include guard, yet the implementation file, the engine and the documents that fetch (CGopherDir, CGopherTextDoc, CExtInfoDoc) all expect an exchange object. I need to declare CTransaction with enough public state for the engine and documents to drive it: the copied CBookmark item, the socket and its sockaddr_in, counters for request, upload and total bytes, the receive buffer sized from SO_RCVBUF, and a send chunk capped at that size. The state numbers (Created 0, Receiving 2 up to SendBlocked 8) and the event bits (ReadEvents as 1|32, WriteEvents 2, ConnectEvents 16) follow the classic asynchronous socket values. The rest of the code probably compares against these numbers, so I keep them as they are.

The main design question is who owns notification. The engine creates the QSocketNotifiers. The transaction records a requested mask through setEvents, enables or disables the notifiers in applyEvents, and schedules them for deletion in Close. I could let the transaction create its own notifiers. But the engine has to map fired descriptors back to transactions anyway, so it should create and connect them; setNotifiers just hands them over. A second concern is re-entrancy. A handler may show a message box, and its nested event loop would deliver further read or write events on the same socket. A counted suspendEvents/resumeEvents pair keeps the notifiers off while m_suspended is nonzero, and nesting works. In the same spirit, busy and doomed let the engine defer deleting a transaction until the outermost handler returns, so nothing frees it from under a running handler.

Close has an edge case I have to honour in the header's contract. The descriptor number can be reused by the next socket at once. So the notifiers must be disabled and scheduled for deletion before the fd is closed, and the pointers cleared. Close must also be idempotent, because the destructor calls it again before unregistering from the TransactionRegistry. If ::socket fails in the constructor, the object still exists with state Failed and lastError set. Callers must check state rather than assume a live socket.

Sending has its own wrinkles. sendBytes turns EWOULDBLOCK into SendBlocked and any other error into Failed with a mapped lastError. It tracks the last byte sent and a pending terminator, so the request line is ended correctly even when the upload is split across writes. CTransList maps the low 16 bits of a lookup handle or socket to its transaction. Two keys that differ only in their high bits would collide there; I expect that is acceptable for the handle ranges in use, but the engine's callers still need a look.

Tests should pin down several behaviours. Close disables both notifiers and is safe to call twice. The notifiers stay off while events are suspended, and after the matching resume they follow the mask again. A blocked send leaves state SendBlocked, not Failed. A partial send followed by a resume produces the selector, the upload and the terminator exactly once. CTransList keys truncate to 16 bits on find, insert and remove alike.